When the canvas changes in an area that sits under an opaque control, such as the keypad's keys when a new card is drawn, the whole changed area is marked dirty and repainted. The only visible result is that the control repaints itself. That is wasted work. Areas hidden beneath opaque child widgets should not be repainted.

Today CanvasWidget::changed clips the reported rectangle to the canvas bounds (kSize) and adds all of it to dirty_. Because of that, a change behind the keypad repaints every ColorButton there, even though none of the canvas shows through. I want to subtract the part that shown children cover. A child marked WA_OpaquePaintEvent covers its whole geometry. For a transparent child, such as a plain container holding the keys, I recurse into its own children, clip the result to the child's rect, and shift it by the child's position. Hidden children and separate windows are skipped. The result becomes a QRegion, not a QRect, since what remains can be irregular. If nothing is left, the early return still applies.

This only works if ColorButton really keeps WA_OpaquePaintEvent. It sets the flag in its constructor, but the style's polish probably clears it for push buttons. So ColorButton needs to set it again on Polish and StyleChange. A test should check that a change fully under a polished opaque button leaves nothing dirty, that a partly covered change keeps the uncovered part, and that hidden buttons do not block anything.